When I import a calendar exported from a phone or a CalDAV server, birthdays get dropped. They arrive as yearly all-day events, and the import skips every all-day event. Birthdays marked as such should go into the birthday files instead. Two smaller problems: a long import lists every event outside the date range on its own line, which buries the skips that matter, so those should be grouped into one line. And a truncated file, or one with no complete event at all, should not report success. The help text should describe all three behaviours and the matching exit codes.

Right now the usage text says that `import` writes events into the day files, converts times to local time and expands recurrences within the range. A day file only holds timed events that end on the same day, last at least a minute, do not overlap and number at most 20 a day. Everything all-day is skipped with a reason. For exit status, 1 means something was skipped and 2 means a bad call, an unreadable file or no iCalendar. Birthdays are yearly all-day events, so they always fall into the skip bucket, even though the program has separate birthday files where they belong. The importer needs a path for yearly all-day events flagged as birthdays. That is probably something like X-APPLE or a CATEGORIES value, and I still need to check which markers real exports carry. Routing every yearly all-day event there would be wrong, because anniversaries and holidays would pollute the birthday list. So the rule is marked birthdays only.

Out-of-range reporting changes from one line per event to a single summary line. Every other skip keeps its own line with its reason.

Broken input needs a clear boundary. If the file ends mid-stream but at least one complete event was parsed, the complete events are still imported and the run returns 1. If there is no complete event at all, it returns 2 and nothing is written, the same as "not iCalendar".

The help text has to say all of this. Tests should pin down several cases. A birthday-flagged yearly all-day event lands in the birthday file, and it is not duplicated on a second import. An unflagged all-day event is still skipped with a reason. Several out-of-range events produce one line. A file cut off after one event returns 1 with that event written. A file with only a partial VEVENT returns 2 and writes nothing.